The main window is slow to put its first frame on screen at startup. Placing it forces the native window into existence early, only to ask how wide the window manager's frame is, and constructing the window also loads the application icon. The window should still fill its intended outer square on screen, frame included, but without holding up that first paint.

Today PlaceOnScreen computes the outer rectangle from InitialFrameRect, calls create() so that windowHandle()->frameMargins() can be read, and then resizes to the outer size minus that frame. Forcing create() inside the constructor path adds native window setup before anything can be drawn. The constructor also calls setWindowIcon(AppIcon()), which loads an SVG from resources. I want to take both off the construction path. PlaceOnScreen will simply resize to the outer size and move to the outer top-left, storing that size in a new placedFrameSize member. An override of showEvent then reads the frame margins, which exist by then but before the window is mapped. If a frame size is stored and the margins are not null, it shrinks the window by them. After that it clears the stored size, so later shows never resize again. When the margins are still empty, which is common this early, the outer size stays as it is.

The header needs the protected showEvent override and the member. AppIcon becomes an out-of-line declaration, so its definition has to go in a source file. The icon probably still needs to be set somewhere else, perhaps application-wide, and that needs a look. A test should pin down three things: the first show subtracts non-null margins from the placed size, null margins leave it unchanged, and a second show does not resize.